Result columns come back wrong on some drivers. An integer that SQLite stores beyond 32 bits, or an unsigned MariaDB column above the signed range, wraps silently when read. A MariaDB TIME outside a single day, which can be negative or run past 24 hours, cannot be represented. A MariaDB BIT value can inherit NULL from an earlier row. Callers also have no way to ask for the driver's own text of a stored value whatever its type. Every driver, MariaDB included, should return exactly what is stored, and callers should get typed values without decoding raw buffers themselves.

Today CField takes the column's name, SQL type and size, and the mapping fetches SQL_INTEGER, SMALLINT and TINYINT as 32-bit signed longs and BIGINT as a signed 64-bit value. SQLite's INTEGER is really 64-bit, so a 32-bit request truncates its values. MariaDB unsigned columns can exceed what a signed type holds. In neither case does the driver complain. TIME is bound to TIME_STRUCT, which holds only a time of day, while MariaDB's TIME runs from -838:59:59 to 838:59:59. Callers also decode the bound buffers on their own, and at least two places keep private memcpy readers for that.

My plan is to fetch every integer 64 bits wide, as SQL_C_UBIGINT when the driver marks the column unsigned and SQL_C_SBIGINT otherwise. I considered keeping the narrow C types and widening only BIGINT, but that leaves the silent wrap in place. TIME becomes text and is parsed, because no ODBC structure can carry its range. The constructor's argument list keeps growing (unsigned flag, stored-text flag), so I am bundling it into one column description. CField gains typed accessors: GetInteger, GetUnsigned, GetDouble, GetDate and GetTimestamp. These share a private ReadAs that uses memcpy, since bound buffers promise no alignment. IsUnsigned tells callers when GetUnsigned is the right accessor. IsStoredText marks columns whose value is always the driver's text.

ResetForRow can no longer be just `loaded = false`. MariaDB leaves a bound BIT indicator untouched when the value is not NULL, so every fetch has to start from a known mark, SQL_NO_TOTAL. That way a NULL from an earlier row cannot decide a later one, and a text whose length was never written is read again in full. I am moving it out of line for that reason.

Edge cases to handle: unsigned values above the signed 64-bit maximum, negative times and hours past 23, fractions of up to nine digits, and times written without seconds, as SQLite allows. The TIME_STRUCT static_assert goes away. The test harness needs a MariaDB driver with its own connect variable. Tests should pin down a SQLite integer beyond 32 bits, the largest unsigned MariaDB BIGINT, TIME values at both ends of MariaDB's range, and a BIT column that is NULL in one row and set in the next.